The start window only shows a still picture: a sky, two clouds and a title banner. The planes that are supposed to fly over it never appear, and the speed control does nothing. The intro area should play the sprite animation at the chosen speed, with 0 standing still. Uncovering the window should not lose the planes mid-flight.

Today IntroScene paints a fixed 600 x 375 background itself, from static helpers for the sky, clouds and banner. Nothing moves over it, and the start window's timers have nothing to drive. The planes need a sprite engine that keeps a work image of the whole scene and pushes changed areas to the screen. So IntroScene should stop owning the picture. It becomes a SpriteTarget, whose showArea repaints just the area the album reports. Its paintEvent hands the painter and the dirty rect to a handler that TIntro installs, and that handler copies from the album's work image. The size constants move to IntroAnimation. I keep the drawing in TIntro rather than in the widget so that both the lifetime and the m_ready guard live in one place.

There are edge cases. The handler can be unset, or the animation can be gone during teardown. In those cases the window colour is painted, and FormDestroy clears the handler before resetting the animation. The scene is built from PaintBox1's geometry, so the layout has to be activated before FormCreate. A test should check three things: a repaint after the animation stops still shows the planes, speed 0 leaves the scene untouched, and destroying the window during a paint or tick does not crash.